When the unnamed temporary file (Linux O_TMPFILE) is committed, it is always linked under a temporary name and then renamed onto the target. Even when no file exists at the target yet, a SIGKILL between those two steps can leave a stray .brevox- file behind. Commits that create a new file should leave nothing behind under any signal.

Today Commit, for an unnamed file, calls LinkUnderTemporaryName and then renames name_ onto target_, both inside CleanupSignalsBlocked. Blocking covers the catchable signals, but SIGKILL can still land after the link and before the rename. That leaves a named temporary file that nothing will clean up. The rename only matters when something already stands at the target, because a link cannot replace an existing file. So I first try LinkUnnamed(fd_, target_) straight onto the target, which publishes the file in one step. Only if that fails with errno EEXIST do I fall back to the temporary link plus rename. Any other error fails the commit as it did before. I don't remove the target first and then link, because that would leave a window with no file at the target at all.

The named path keeps its plain rename. I put the choice in a new LinkOntoTarget, and the comment above it now says that only the replacing case can leave a name behind under SIGKILL. The test should commit to a target that doesn't exist yet and check its contents and its 0640 mode. The existing replace case still covers the EEXIST fallback.